Several tests that check a stuck worker thread is left behind in bounded time each carry their own copy of the same scaffolding. Each has a hand-rolled mutex and condition-variable "hold here until released" gate, a background thread that releases it late so a hung stop still ends the test, and a global warning list fed by a message handler that is installed and restored by hand. The copies drift and are easy to get wrong. I want that scaffolding shared so these tests stay short and consistent, with the same checks and time bounds they have today.

In the stream test, the receiver connected to `VDataReceived` blocks on a `std::mutex` and `std::condition_variable` until a `let` flag is set, and it records `holding` so the test can wait for it. A `std::thread` sleeps up to 200 times 50 ms, stopping early once `done` is set, then calls `letGo()`. Warnings come from a file-scope `g_warnings` filled by `KeepWarning`, which the test installs with `qInstallMessageHandler` before `CHttpConnect::Dispose` and restores afterwards by hand. The audio-sink, display-video and local-playback tests each carry a near copy of the same pieces, with a 160-step release loop instead of 200.

The cause is duplication, and it costs more than line count. Each test repeats the same locking, and the handler restore and the thread join are done manually. If the test body throws between starting the late thread and `late.join()`, the joinable `std::thread` is destroyed and the process terminates. A global warning list copied by name into each file is also fragile. I plan a small support header with three pieces. A `lefttest::Gate` has `pass()`, which records that a thread is waiting and blocks until the gate is opened, and `waiting()` to poll for that. A `lefttest::OpenLate` opens a gate, or runs a given callable, after a bounded delay, or at once on `now()`, and always before it is destroyed. A `lefttest::Warnings` installs a handler that keeps only `QtWarningMsg` texts, offers `count(substring)` and `all()` for the failure message, and restores the previous handler when it goes out of scope.

I could give each test a single helper function and leave the threads inline, but the late-release thread is exactly the part that benefits from RAII. The local-playback test releases through `clock->Hold(false)` rather than a gate, so `OpenLate` should also accept a callable. This stream test waited up to 10000 ms before releasing, so I pass 10000 explicitly. The other tests use a shorter bound today, and the helper's default should match theirs. That needs checking when I write the header.

For edge cases, `pass()` and `waiting()` run on different threads, so the gate needs its own lock. `OpenLate` must stop early when `now()` is called, and calling `now()` and then destroying the object must neither release twice in a harmful way nor hang. `Warnings` must restore the handler even if an expectation inside its scope fails. Here I scope it in a block around `Dispose`, so the time check and the count check sit inside the scope and the handler is back in place before `kept.reset()`. Each test file then drops its `<mutex>`, `<condition_variable>`, `<thread>`, `<atomic>` and `<chrono>` includes where nothing else uses them, and includes `support/LeftBehind.h`. The header also has to be reachable from the test build.

The test should still pin down the same behaviour as before. `Dispose` returns in less than `CHttpConnect::JOIN_WAIT_MS + 1000`. Exactly two warnings contain "left". The kept object stays alive while the stuck thread runs. Once the gate opens, the thread ends by itself and the kept object expires within 10 s.